The Aravis-backed camera (the real GenICam path) only exposes the fixed settings set and frame counters. Users need two more things from it. First, they need to reach any feature of the camera's own GenICam description by name: list it, read it, write it, and execute commands. Second, they need link-level counters such as incomplete frames and resent and missing packets. Today the Aravis device falls back to the generic settings-based features and reports all-zero transport counters. That hides what a real GigE camera offers and how its link is behaving.

The Device interface now has default feature methods built from the settings (features, readFeature, writeFeature, executeFeature) and a transportStatistic() that returns zeros. The reconnecting wrapper forwards all of them and sums transport counters across retired devices. The Aravis device overrides none of them yet. A real camera therefore shows only the standard settings names and never reports packet trouble, even though Aravis has the full node map and stream counters.

I'll override all four feature methods and transportStatistic() in the Aravis device and put the feature code in its own source file, aravis_features.cpp. I won't map GenICam nodes onto Settings, because the whole point is to expose what the camera describes beyond that. I need private helpers under the existing lock. usableLocked() rejects calls on a closed or lost camera. featureNodeLocked() looks up an ArvGcNode and refuses unknown names and categories. cameraRefusedLocked() turns a GError into a FeatureOutcome with a readable message, probably CAMERA_STATUS_ACCESS_DENIED where the camera denies access.

One edge case matters. A write or execute by name can change exposure, gain and similar values behind the back of the cached settings. settingsChangedLocked() has to re-read them so that settings() stays truthful.

Transport counters live per stream pool, and pools get retired, just like the completed, failure and underrun counts. So I'll add baseResent_ and baseMissing_ and fold a pool's counts into them when it goes. Tests should cover several things: an unknown name and a category name are refused; a write by name shows up in settings(); counters keep growing across a pool rebuild; and iPacketCounters is 1 only on GigE links.